When someone picks a site to route, the application opens it in the browser right away. The extension only learns of the new site on its next poll of the helper, so the first page load usually goes direct instead of through the provider. That defeats the point of choosing the site. It also shows up in the Chromium wizard test, which has to wait for a later page to see routing. The wanted behaviour: while our extension is connected, a page the application opens must load only after the browser's routes include it. If the extension cannot do that, opening the page must still work as before.

Today the browser extension services signal the relay in one case only. `showPreferences` walks the relay children of the browser. For each one whose /proc status shows SIGUSR1 blocked (checked by `takesSettingsSignal`), it sends SIGUSR1, and the relay emits openExtensionSettings. Opening a URL never goes through the relay at all. `BrowserWorkspace::openURL` launches the browser with the URL, and the page races the extension's periodic refresh of its routes. That race is why the first load of a just-chosen site goes direct.

The fix is to ask the extension itself to open the page, since the extension can bring its routes up to date first. The existing signal path is the obvious channel. I will make the SigBlk check generic as `takesSignal(pid, signal)` and add SIGUSR2, which the relay will now block alongside SIGUSR1. A signal carries no payload, so the URL goes into a file under the user's home: `.veldway/relay/PID.open`. The relay reads and unlinks that file. I write it to a `.tmp` file first and rename it into place, so the relay never reads a half-written address.

The SIGUSR1 loop signals every relay that takes the signal, but here only one relay may be asked, or each would open its own tab. I stop at the first successful kill. If the write, the rename or the kill fails, I move on to the next relay. After a failed kill I remove the request file so nothing stale is left behind. An older relay does not block SIGUSR2, and the signal would kill it, so the SigBlk check must come first. If no relay takes the signal, `openThroughExtension` returns false with nothing sent.

Outside this file, `BrowserWorkspace` needs an opener the app sets once at start-up and consults before `launch`, falling back to launching the browser when the opener returns false. The app wires that opener to `openThroughExtension`. The relay grows the SIGUSR2 branch, which is where the URL gets validated; this file does not validate it. The Chromium wizard test should now pin down that the chosen site's very first request reaches the origin through the proxy, and that no request for it ever arrives directly from the host.